The mixing benchmark's "core_percent" counter should be the share of one core that mixing eight effects and one Ogg stream takes while it plays, against a 1 % budget. Today the figure comes out of the benchmark library's rate-and-invert arithmetic, so what it actually means depends on which elapsed time the library divides by. That makes it hard to check against the budget. The counter should plainly be the process CPU time spent playing, as a percentage of the audio time played.

At present `core_percent` is a counter with the value iterations × OutputMs / 100000, flagged `kIsRate | kInvert`. The library divides that by an elapsed time and then inverts it. If that time is the process CPU time that `MeasureProcessCPUTime()` asks for, the result is a percentage. But whether it is CPU or wall time, and over exactly what span, is left to the library's rules. Nobody reading the benchmark can confirm it without knowing those rules. The mix probably runs partly on other threads, so I want the count to cover the whole process on purpose, not by side effect.

So I read the process CPU clock myself with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each iteration: starting the sounds, the 32 ms frames of `ProcessMessage`, and stopping the effects. I add that up in `cpuSeconds` and set the counter as a plain value: 100 × cpuSeconds divided by iterations × OutputMs / 1000. That is CPU seconds per played second, in percent, with no rate flags for anyone to puzzle over. `MeasureProcessCPUTime()` and the millisecond unit stay as they are, so the reported iteration times do not change. The setup before the loop and `MediaEnd` after it fall outside the measured spans, which is what I want. It needs `<ctime>`. To check it, run the benchmark and see that the counter matches roughly the process CPU time per iteration divided by ten seconds of audio.